The tarsel-wing test file declares its own test-case struct, which is the same field for field as the one the naked-pair tests declare. Each new search test would copy it again. I want a single case shape that all search tests share, so the table-driven tests stay consistent.

The tarsel-wing test declares TarselCase. It holds a name, a search function pointer taking Board&, the cells, the cubeOnly cells, and the expected eliminations as strings. The loop builds a board with BoardWithCells(test.cells, test.cubeOnly), copies it, runs test.search, and probably compares the result with Eliminations(before, after). NakedPairCase in the naked-pair test has exactly the same layout. Those fields are really the inputs to BoardWithCells plus the output of Eliminations, which both live in the shared testing helpers. So the struct belongs there, as SearchCase in marvik::testing, with a comment tying it to those two functions.

In this file I drop TarselCase, add `using testing::SearchCase` next to the other using-declarations, and change the vector type and the loop variable. The order of the fields stays the same, so every aggregate initializer in the case table still compiles without being touched, and that includes entries with empty braces, such as the "search of another box" case. I am not adding a new test. The existing cases should pass with identical eliminations, which shows the behaviour has not changed. Other search tests that have their own copy of this struct still need a look, so they can switch over as well.